When "save as" converts a 2007 report into a new one and fails after the user has already picked the new name (for example, the package does not load), it should leave no trace. No report should be listed in the register without its data, and no half-built database should remain in the new year's folder.

The save-as path in pfGuardarComo asks the user to confirm, takes the new name ("NUEVO" in the test), and then has the package loader build the new database. Registering the report and its people in Master08.mdb, and creating files under BASES08, probably happen around that load without being undone when the load produces nothing. The result would be an EMPRESA or PERSONA row pointing at a database that does not exist, or stray files in BASES08. I want any failure after the name is chosen to roll back both the register rows and whatever was written to the folder. The register row and the database should only survive together.

To pin this down, I make carga_plano a no-op, so the loader leaves no database, with giTipoDictamen set to 1. The test expects pfGuardarComo to return 1, the register to still hold only the existing EMP_ID 4, PERSONA to stay empty, and the BASES08 folder to contain no entries at all. That last check also catches leftover temporary or partial files, not just the database itself.